When a changed project is closed and the user answers "Ja" to "Projekt speichern?", every open view is closed before the save is attempted. If the save then fails, or the file dialog for an unnamed project is cancelled, the project stays open with all its windows gone. Text still being typed into a data sheet's in-place editor is not saved. The views should stay open unless the save succeeds, pending sheet input should be saved, and no extra question should appear.

Today `schliessenGeaendert` calls `FensterSchliessen()` right after the answer and before `ProjektSpeichern()`. The old comment gives the reason: "Speichern unter" would otherwise ask again whether to close the output windows. So the order was chosen to avoid that second prompt. The cost is that a failed write or a cancelled file dialog returns false, leaving the project open but with every view already closed. Also, a data sheet with an editor still open loses what was typed, because the window goes away without the editor handing over its text.

I'd rather not keep this order and try to restore windows afterwards. The plan is to let the save know it happens just before closing. `ProjektSpeichern` and `ProjektSpeichernUnter` get a `vorDemSchliessen` parameter with a default of false, so existing callers behave as before. When it is true, the "Alle Ausgabe-Windows werden geschlossen!" prompt is skipped, and the caller closes the windows once the save returns 1. Before saving, I walk the MDI children of `Korpus().Client` and call `EditorBeenden` on each `TDatenWindow`, so their input is committed but the sheets stay open. The "Nein" path keeps its current behaviour: close the windows, then discard the autosave. Only the position of the call moves.

The close-path test should cover four save outcomes: success, a write that fails at the rename, an unnamed project saved under a new name, and an unnamed project whose dialog is cancelled. It should check that only the scripted questions appear, so there is no second prompt, and that the views stay open exactly when the save did not succeed.